An exception thrown while the server runs a request, such as an out-of-memory failure inside the standard library, can escape from ExecuteRequest, the request entry point that callers use through a void* handle. Callers should instead get the usual failure return and a resource-problem reason on their link.

ExecuteRequest takes an opaque handle, a QmgrLink and a PCF request. It returns 0 when any of them is null, then builds a ServerContext and runs the request, probably through RunRequestAutomaton. Nothing catches exceptions along that path. The code uses std::unique_ptr, std::string and growable message buffers, so an allocation failure throws, and the exception would pass through a boundary that callers expect to report failure by a return value and a reason. I leave the null checks where they are and move the body into ExecuteRequestOrThrow, declared ahead of the automaton code. ExecuteRequest calls it inside a catch-all handler. That keeps the whole body covered without wrapping each allocation separately.

In the handler I call link->set_last_reason(MQRC_RESOURCE_PROBLEM) and return 0, the same value the null-argument path returns. A catch-all is reasonable here because allocation is probably the only thing that throws. I still need to check whether any code in the request path throws on purpose. A test should make an allocation in a request fail and check for a return of 0 with MQRC_RESOURCE_PROBLEM recorded on the link.